On large corpora the training's grid search and confidence calibration take too long. Their cost grows faster than the corpus, yet a few tens of thousands of documents already settle the choices they make. Training should be able to search and calibrate on a stratified, seeded sample of the corpus, while the vocabulary and the final model still use every document. The report should say how many documents the search saw, and users should be able to set or disable the limit (as `search-documents`).

Today Train builds its folds from AssignFolds over the whole corpus, so every grid point is cross-validated and scored on every document. I want to cap this with a TrainerOptions field, searchDocuments, defaulting to 32000, where 0 means all. Sampling belongs in fold assignment: AssignFolds takes the limit and deals each class its share of it, rounded up, using the seed. Documents left out get no fold. That keeps the folds stratified and reproducible. Shrinking the corpus up front is not an option, because FeatureStatistics and the final model must still see everything. After the folds are split, I gather their held-out documents into searchedDocuments_ and report the count. If the sample covers the whole corpus, I clear the list so Score keeps its full-corpus path.

Score has to take the sample. Otherwise the documents outside the folds would count as wrong and drag the accuracy down. Tests should check three things. A limit at or above the corpus size gives the same folds as before. The per-class counts equal the rounded-up share, and the same seed gives the same sample. On a separable corpus, a sampled search still scores high accuracy and ranks the same number of units. The command line needs the option, and the printed report should mention the sample.